Our GUI tests grab window screenshots at interesting moments: the NMEA page, mid-way through AHRS calibration, and the DOP view before and after editing anchors and without OpenGL. The capture logic currently belongs to one test class, so other test suites cannot reuse it without depending on that class. Screenshot capture should come from the shared test support code, like the test environment setup, so any suite can use it. It should write an image only when whoever runs the tests asks for one, and each call should keep its current image name.

Each capture point in this test calls TestTrelvan::saveScreenshot with a widget pointer and a name: window_ for the NMEA page, w for the AHRS and DOP windows, and the address of a stack-allocated w for the no-OpenGL case. The helper is a static member of the test class. That ties image capture to this one suite. Any other suite that wants the same feature has to copy the code or reach into this class. The file already includes shared pieces from support/, such as testenv.h, so screenshot capture fits in that same place.

I'll move capture into a new support/ScreenShot.h and call it as talmeno_test::saveWindowIfAsked. The name states the contract: a call from a test is a request, and the helper decides whether to write a file based on how the run was started. I could keep the static on TestTrelvan and make it public, which the current code invites, but other suites would still depend on this test class. A free function in a namespace avoids that. Every call keeps its existing name string ("trelvan_nmea_page", "ahrs_mid_calibration", "ahrs_after_success", "dop_before_edit", "dop_after_edit", "dop_without_opengl"), so anything that looks for those images still finds them. I'm not sure how the current member decides whether to save. I need to check that before carrying its behaviour over, so I don't change when images appear.

The helper takes a plain widget pointer, and the calls pass the address of a stack widget, so it must not keep the pointer or take ownership. Calls can also happen in the middle of a test. For example, the AHRS capture runs inside the step loop when r == 1 and s == 2, before the window closes, so capture has to be synchronous. The no-OpenGL case runs while GlContextCheck hooks are swapped out. The helper should only grab the widget and not touch any GL state. When capture is not requested it should return at once and not slow the tests.

Beyond this file, I need to remove the old saveScreenshot member from TestTrelvan, add the new support source to the test build, and check whether any other suite calls the old member. For tests: with no request, a full run should write no image files. With a request, each of the names above should produce one non-empty image. The existing QCOMPAREs around each capture must still pass, which shows that capturing does not disturb the widget state being checked.